Language sources are never checked against the texts the program actually asks for. A language can silently lack a text, which then shows in English or empty, or can carry a mistyped id nobody uses. The generator and the tests should catch both: fail on ids the program doesn't name, and report missing ones.

Today the only check is a test that scans the sources with a regex for GetText calls with a literal number and checks those numbers against en_US. Code such as the soil and unit names computes ids from FirstSoilNameID plus an offset, so it probably escapes that scan. Nothing compares a language against what the program needs, and the program now asks for texts only through the named list in TextIds.h. So I'll compare each source against NamedTexts in the header next to ParseTextSource. TextCoverage will return Missing, meaning named texts that are absent or empty, and Unknown, meaning ids in the source that NamedTexts lacks. TextLabel will give "Name (number)" for readable messages, or just the number.

An empty text counts as missing, because it would show the English default or nothing. The language-file generator should fail on unknown ids, since those are slips, but only warn on missing ones. The test should fail on both for en_US and de_DE. It should also pin a small parsed source: a given text is not missing, an empty text is missing, an unnamed number is unknown, and the label format holds.